The four-lane evaluation of a static field table is written as scalar loops over small per-lane arrays. Aperture tests branch on the kind of aperture, mirroring relies on comparisons against minus infinity, and weights, signs and masking are each filled one lane at a time. The element scaling in the static table source is done the same way. This hot path should run as four-wide, branch-free vector arithmetic. The results must stay bit-for-bit what they are now for every lane, including inactive, lost, out-of-range and NaN points and the sign of zeros.

Today `static_table_field_lanes` loops over W lanes for almost every step. It computes `lost` in one of three branches on `g.aper_y`, then `in_z`, `inside`, `dz` and `field`. It takes mirror factors from comparisons with `sym_x` and its siblings, which are 0 or −kInf. It truncates and clamps central nodes, fills `s.w[k][l]` and builds `sign[6][W]` from pointers to `fx` or a ones array. The last step picks each output lane through `keep`. Nothing forces the compiler to treat these as vector operations, and the pointer selection and scattered arrays make it unlikely. The source then scales E and B in another pair of scalar loops.

The function is only ever meant for four lanes filling one 32-byte vector. So I will state that with a `static_assert(W == 4)` and write the arithmetic directly on `Double4`. A matching 64-bit integer vector type holds masks, since a comparison of double vectors yields all ones or zero per lane. Masks combine with `&`, `|` and `~`, and a vector `?:` selects. That avoids relying on auto-vectorisation of the existing loops. The ellipse-or-rectangle choice stays a single scalar branch, because it is the element's and the same for every lane. The mirror masks become `vx < zero` when the axis is mirrored and an all-zero mask otherwise, which makes `kInf` unnecessary. `LaneStencils::w` becomes `Double4 w[10]`, so the ten weights are computed as whole vectors. Indexing `w[k][l]` still works on a vector, but `stencil_sums` needs a look to confirm it compiles and reads the weights the same way. Truncation, the table coordinate gather, node pointers and `std::cos` have no vector form here, so those stay per lane.

Equivalence at the edges matters most. For NaN coordinates every comparison is false. The ellipse test therefore leaves the lane not lost. `~((vz < 0) | (vz > L))` keeps `in_z` true, as `!(z < 0 || z > L)` did. Writing the half-length test as `~((dz > z_half) | (dz < -z_half))` matches `!(abs(dz) > z_half)`. On a central node, `trunc(NaN) + 2` fails `>= two` and clamps to 2, as before. The absolute values become `u < 0 ? -u : u`, which can keep −0. That is harmless, since only squares and comparisons of them follow. The sign product keeps the order fx·fy·fz, and the final select uses `field` just as `keep` did. For inactive lanes, `act` comes from `active`, and they never reach `live` or `field`.

I also move `want_e` and friends after the early return, since they are only needed once some lane has field. The doc comment should drop the clause about components the table or its kind does not give. It should say instead that the arithmetic is written on vectors with masks so that it needs no branches.

The scaling in `StaticTableSource` goes into a small helper in the same namespace. It splats `escale` and, when `cos_t` is set, replaces each lane with `escale * cos(active ? t : 0)`. It then multiplies E and B as vectors and copies them back. The caller shrinks to one call. Other users of the lane routines or of `LaneStencils` need a check for the new width restriction.

A test should compare each lane against the scalar `static_table_field` bit for bit. The cases should cover both aperture kinds and none, points just outside the aperture, z below 0 and above L, |dz| beyond the table's half-length and NaN coordinates. They should also cover mirrored axes with negative coordinates and −0, inactive lanes, tables holding only E, only B or both, and `cos_t` on and off. The `inside` flags should be checked as well as the fields.